Loading a large file into a memory table is slow. Each row is appended and posted on its own, and every post keeps each index in key order, so the cost of a load grows far faster than the number of rows. I want loading to be much faster without losing anything that posting a row does today. Every row must still be checked: a required field left null, or a key a unique index already holds, must fail with the same message. Each stored row must still fire AfterPost, rejected rows must still be reported, and rows must keep the order they arrived in.

Right now the loader's CopyRows walks the scratch table and, for every row, calls Append, copies the paired fields one at a time, and calls Post. Post places the row in every index as it goes and runs CheckUnique. CheckUnique has two paths. For an index in order it searches from LowerBound. For an index out of order, such as one left unsorted after a load, it scans every entry. RebuildIfOutOfOrder sorts out-of-order indexes eagerly. So a big load pays for index upkeep on every row, plus either sorting or a linear scan for each uniqueness check.

The cost is keeping the indexes ordered row by row, when nobody reads them in between. I will add a bulk append mode to TMemTable. While it is on, Post still runs CheckRequired and the uniqueness check and still fires AfterPost, but the indexes are sorted once when the mode ends. Uniqueness cannot lean on a sorted index in the meantime. Instead I keep, per unique maintained index, a set of the keys it holds (bulkUnique_), seeded from the rows already present by HeldUniqueKeys. I also let PlaceCursorNear just make the stored row current while bulk_ is set, so nothing forces a sort halfway through. Outside bulk mode, CheckUnique sorts an out-of-order index on first use, and RebuildIfOutOfOrder gives way to CheckIndexKeys, which only makes the index hold every row and reports equal keys.

When the target's fields match the file's position by position, in type and size, and copying leaves the values as they are, even the field-by-field copy is wasted. For that case AdoptRowsOf moves the source's rows over whole. It applies the same required and unique checks, drops and hands a failing row to the rejected callback, and fires AfterPost for each stored row while that row is current. Views hear one reset. PairsCopyWholeRows guards this case. Because copying through fields can turn a null into some value, the caller passes nullBecomes per field, so the result matches what Append, copy and Post would store. Otherwise the loader keeps its row-by-row loop inside Begin/EndBulkAppend, with a guard object so the mode ends even if an exception escapes.

The key set has to compare keys the way the index does. In a case-insensitive unique index, "EVE" must collide with "eve". Two null keys in a unique index must collide too, matching what the index reports today. Bulk mode must not outlive its purpose. Edit ends it, since an edited row has to be placed by its key again, and ResetCursor clears it, which covers Close, Open and EmptyTable.

The test should run a bulk append on a table with a unique integer index and a unique case-insensitive name index. It checks that a duplicate id, a case-variant duplicate name and a second null id each fail with "Duplicate index value. Operation aborted.", and that AfterPost counts only the stored rows. After EndBulkAppend the name index must read in sorted order and the natural order must be arrival order, and a duplicate added after bulk mode ends must still be caught. A further part starts bulk mode, edits a row, and checks that the row lands by its new key.